The start-up tests share one process with the linked-in start-up code. Anything an attach leaves behind, such as the diagnostics switch or the message defaults loaded once, carries over into later cases. Each case should begin from the zeroed state a fresh library load gives.

The StartupTest fixture's setup resets its own fakes: locale back to 0x409, the box and locale-query counters to zero, and the caption cleared. It then places the built KXKRNL.DLL, KXUTIL.DLL and the resource DLL in the install directory. It does not touch the start-up code's own globals. Because that code is linked into the test process and not mapped per host, DiagnosticsEnabled stays on once an attach turns it on, since nothing turns it off. MessageDefaults keeps whatever was loaded the first time. Later cases then depend on test order, and a case checking defaults-loading or diagnostics-off behaviour can pass or fail for the wrong reason.

In a real host, each load maps the library fresh with zeroed data. So the honest fixture does the same at the start of each case: DiagnosticsEnabled set to false and MessageDefaults set to a value-initialized MessageDefaultsData. I prefer this over adding a reset function to production code, which the code otherwise has no need for. I still need to check for other file-scope state in the start-up code that needs the same treatment. A test worth having runs a case that enables diagnostics or loads defaults, then a case that expects neither, in either order.